The X11 top-level window helper brings down the whole process when it asks about a window that another client has just destroyed. Windows come and go between requests, so a caption lookup, state query, child walk, raise or close aimed at a vanished window gets BadWindow, and Xlib's default error handler exits the program. A window that is gone should simply look empty: no caption, no state, no children, pid 0. Actions on it should quietly do nothing. Every public operation of the class needs this, because any of them can race with a window's destruction.

Each public method of X11TopLevels, among them Caption, StackingOrder, FindAllByCaption, HasNetState, IsMinimised, ModalTransientsOf, SendActivate, Restore, Raise, RequestClose, Minimise and ProcessId, sends Xlib requests straight on m_display. Nothing installs an error handler, so Xlib's default handler is active. When a window ID goes stale between the time it is learned, for example from Children or a caption search, and the time it is queried, the server answers with BadWindow. The default handler prints the error and exits. No single call site is at fault. Any request against another client's window can race with that window being destroyed.

I want scoped error suppression on the connection. A small RAII trap can be created at the top of each public method. Its constructor calls XSync so that errors from earlier, untrapped requests are delivered to whatever handler was in place before, and then installs an IgnoreError handler that returns 0. Its destructor calls XSync again, which flushes the requests made in the method and pulls in their errors while the ignoring handler is still set, and then restores the previous handler. Without that second sync, asynchronous requests like XRaiseWindow or XSendEvent could report their errors after the handler is restored, and the process would still die. One catch is that XSetErrorHandler is process-wide and not per display. The comment should say the trap covers this connection's requests made while it lives, and I should not claim more than that.

I considered checking whether a window exists before each query. That does not close the race, since the window can vanish right after the check, and it also costs an extra round trip. Recording errors and inspecting them per call would be more precise, but the callers already treat empty replies as "nothing there". ReadLongs returning empty and Children returning an empty list are the natural results of a failed request, so ignoring the error is enough. I should still check that those helpers handle a failed XGetWindowProperty or XQueryTree by returning empty and not by reading uninitialised output.

Several edge cases need care. The trap must tolerate a null display, because several methods return early on !m_display and the trap is declared before that check. So both the constructor and destructor skip their work when the display is null. Traps nest: Raise calls ModalTransientsOf, and FindByCaption probably goes through FindAllByCaption. An inner trap saves IgnoreError as its "previous" and restores it, and the outer trap then restores the real original, so nesting is harmless. The trap has to be non-copyable, or a copy would restore the handler twice. HasNetState and ModalTransientsOf do no null check on m_display at all. That is existing behaviour I leave alone. The trap itself is fine with either case.

The extra XSync calls add round trips to every operation. For a helper that queries window state occasionally, that cost is acceptable. IsDisabled is not trapped directly. It probably delegates to trapped methods, and I should confirm that.

A test should create a window on a test display, take its ID, destroy it, and then call Caption, IsMinimised, ProcessId, Raise, RequestClose and Minimise on the stale ID. The process must survive, with an empty caption, false and 0 as results. A second check should confirm that an error handler the application installed beforehand is back in place after these calls.